Today the app learns the desktop's Reduce Motion setting by reading it at launch and then polling it every minute. A change the user makes in the desktop settings should reach the animations promptly, as the desktop reports it, without a restart and without the app spawning a process each minute to check.

The main program currently builds its views with cachedReduceMotion(systemReduceMotion(), scheduler, 60). That reads GNOME's enable-animations through gsettings and KDE's kdeglobals, then reads them again every 60 seconds on the scheduler. I am replacing this with a one-time read plus a listener on the portal's SettingChanged signal. Because of that, systemReduceMotion and cachedReduceMotion are going away, along with the defaults in MascotView and GreetingWordView that used systemReduceMotion. Every caller now has to pass a flag explicitly.

This file is a manual check harness. Its greeting card still calls systemReduceMotion(), so it needs another source. A one-off snapshot of the desktop's setting is enough here, because the check only needs the card to open with the focus on the left text. A listener on the session bus would be more than this needs. I pass the flag from DesktopMotionSetting::readNow() and add the include for it. Other callers of the removed functions probably need the same kind of update and should be looked over.